The engine's input only reports key presses and mouse events. Nothing reports the characters a keyboard actually types. Shifted letters, punctuation, characters from other keyboard layouts, dead-key accents and characters from an input method all get lost or have to be guessed from key codes. Games that need typed text, such as typing-in-order play or name entry, need each character as it is typed. Each character should arrive in its place among the key events. Anything that is not a real character must never arrive.

The input manager now turns SFML's TextEntered into a text event. It drops any value that is not a code point, so surrogates and values above the Unicode range are skipped. The test helper header only has InputRecorder, which logs keys and mouse. Tests of the new event need an object that writes down what it gets. I am adding a TextRecorder to this header rather than extending InputRecorder, so that existing tests that compare InputRecorder's records keep working.

It keeps two things. The first is the characters as a u32string, for comparing whole strings such as é, €, or an emoji. The second is an ordered list of strings in which each key appears as "<key action>" between the text entries. That list shows that a character comes after its key's press and before its release. I skip KEY_DOWN because it repeats while a key is held and would bury the order. The recorder needs both TEXT_EVENT and KEYBOARD_EVENT, and it is SPECTRAL like the other recorder. The tests should check that invalid values never appear, that one event comes per character, that text is not held over to the next step, and that layout changes and dead keys give the right characters. Those last two need the real window tests.